The layout job test swaps in a fresh PDEV partway through a job, and it does so with eight lines written inline. Every test that resets mid-job repeats the same enable, reset, disable and handle-update steps. These should live in one shared place so that the tests stay short and consistent.

Today the test handles the page where k equals resetAfter entirely by hand. It calls Enable to get a new PDEV and checks that it is not null. It sets kItemOutputBin to 1 and runs the test's set callback on it. Then it calls DrvResetPDEV from the old handle to the new one, disables the old PDEV, and points both pdev and so.dhpdev at the new one. Each step is easy to forget in another test. Leaving out the so.dhpdev update, for example, would leave later DrvSendPage calls on a freed device. So I want a fixture helper, ResetPdev, that takes the old PDEV, the surface object and a callback to configure the new PDEV, and returns the new PDEV.

The per-test part is only the configuration, which is why a lambda fits better than fixed parameters. The third argument is nullptr here. What it controls is set in the helper's signature in the fixture, which I still need to check. The helper must keep the same order as the inline code. The new PDEV has to be configured before DrvResetPDEV runs, so the reset sees the output bin and the test's settings. The not-null and reset-success expectations have to stay in the helper. The test should still prove that pages sent after resetAfter go through the new PDEV and that DrvEndDoc succeeds.